When the reader reaches end of file while looking for a line ending, for example a final line with no newline or one that ends in a lone CR, the returned line can be wrong. The last line must come back intact, exactly as it appears in the file.

ReadLine searches fbuffer for CR or LF starting at `from`. If it finds nothing, or finds a CR in the last byte of the buffer, it calls fill() and retries. fill() moves the buffer's content, so positions only stay meaningful relative to fpos. That is why the loop saves `offset` before filling and rebuilds `from` afterwards. But when fill() returns false, the loop breaks before rebuilding anything. `end` then still holds an index into the old layout. A CR found at the buffer's end is used as-is, even though fpos may have shifted. The npos case only looks right because it falls back to fbuffer.size(). Either way the substring taken from fpos to `end` can be wrong.

I will keep the call to fill() and the rebuild of `from` from `offset` unconditional. If no more data arrives, `end` is set to that rebuilt position. This covers both cases: when nothing was found, `offset` spans to the old buffer size, and when a CR was found, it points at that CR. The separate npos fallback then goes away. I also fold the two break conditions into one. Tests should cover a final line with no terminator, and a file ending in a lone CR that lands exactly at a buffer boundary. Both should return the full text, and the CR case should consume the terminator without putting it in the line.